Everything the filter does for a user (choosing a group and a program, compiling, previewing, saving and loading parameter sets, the editor's library operations) lives inside the Win32 dialogs. Their state sits in one process-wide context that every dialog fetches through a global, next to a borrowed pointer to the host's base folder. None of this can be exercised without creating windows. The work of a call should be usable and testable with no window at all: the dialogs should only show what it returns. Each call's state should be explicit, owned whole, and passed to whoever needs it.

Today the plug-in header declares the filter context itself. FilterContext holds a pointer per member: the program, the parameter slots, the library, the engine, the six images and the two name lists. CreateFilterContext and DestroyFilterContext take no arguments and manage a single context that anyone can reach through ActiveFilterContext. ModuleState keeps a borrowed baseFolder pointer, which StartCall sets and EndCall resets to "". ReadHostImage creates the six images, can report 0 on failure, and takes the parent window. WriteBackResult finds the context through the global. The header also carries NameList and CenterOnDesktop, a window helper.

The cause of the untestability is the hidden global plus the mixing of layers. Every dialog procedure reaches into ActiveFilterContext and Module().baseFolder, so the logic behind a button cannot run without the dialog around it. I want the state of one call, and the operations a user performs on it, to sit in their own header that knows no window. Messages come back as data, and Yes/No questions and file listing go through an abstract front end. That front end is what a test replaces. The plug-in header then keeps only the host interface and module state, and it includes the new header instead of declaring the context.

I could keep the global and only add accessors. That would leave every caller depending on an invisible singleton, and tests would have to reset it between cases. Instead CreateFilterContext takes the base folder and returns an owning unique_ptr. The exports hold it for the length of the call and pass it down by reference. The main dialog gets it as the DialogBoxParamA initialisation value. EndCall disappears because the unique_ptr frees everything when the export returns. The context copies the base folder rather than remembering the host's pointer, so baseFolder leaves ModuleState. The module state shrinks to the instance handle and the current hostWindow, which FilterProc still sets before showing the dialog.

The members become values held inside one heap-allocated context, so a context is created whole or not at all. ReadHostImage therefore no longer needs to report failure: it becomes void and takes the context. WriteBackResult takes the context alongside the host window, shows its messages over that window, and still returns 1. CenterOnDesktop is a window concern and leaves this header. Where it ends up, probably the UI code, and every caller of it still need a look. NameList moves with the context, since the lists are part of a call's state.

There are edge cases to keep. StartCall used to turn a null baseFolder into ""; the creation that now takes the folder has to do the same, and I need to check it does. An export whose context cannot be created must still return 1 without touching the host. The no-context path in FilterProc has to keep that. The header comments need rewriting, since "exactly one exists" and "ActiveFilterContext() is then null" stop being true. The dialog procedures and everything else that called ActiveFilterContext or Module().baseFolder have to change to read the context handed to them.

A test should open a session on a temporary folder with a saved library, then list the groups and programs without any window. It should drive choices, compiles, runs and editor operations, with a recording front end that answers questions from a queue and supplies file names for a "*.txt" pattern. It should assert on the returned message texts and their kinds, and on which questions were asked.